At the default window size, the SpeedTouch 585 bit-loading page has a problem. After a refresh it shows the session state, a line like "Bitswaps since: 07 Dec - 13:20:43", and the label is too narrow for that text, so it gets clipped. The existing fit check only covers buttons, and only on the adslctl telnet configuration, so it never catches this. Labels that don't wrap should show their whole text on every page, on both the telnet routers and the 585. The fit check should enforce this so clipped captions cannot come back unnoticed.

Today the fixture's cutButtons walks every visible QAbstractButton with a non-empty caption and flags it when its width is below its sizeHint width. The single page test opens one configuration: Telnet=1 with V123=0 and V4=1, plus Ping display. It cycles through the tabs and expects nothing to be flagged. QLabels are never inspected, and the ST585 layout is never opened. That is why the clipped session-state label on the 585 bit-loading page slips through. That state text only appears after a refresh, so a freshly opened form would probably leave the label empty or hidden and miss it even if labels were checked.

I'll extend the cut scan to labels with the same width-versus-sizeHint comparison. I'll skip word-wrapping labels, because their sizeHint is not the width they need. I'll turn the page test into a parameterised suite over router configuration strings, so the telnet case and an "[Router] ST585=1 V1234=0" case share one body. A second copy-pasted test would drift. For the refresh state, the test sets the text on Label93 and Label33, which seem to be where the 585 shows it, and shows them. It uses findChild with a null check because the telnet layout may not have those labels. The names are opaque, so I have to check against the form that these are the right labels. The real fix lives in the form layout, where the labels need enough width or a stretch. The test has to show these labels cut today and whole afterwards.

Scanning all labels might flag others that are clipped already. Any such label would need its layout fixed too, not an exemption. The expected outcome stays an empty list after removeDuplicates.